The search now offers close matches: names reached with one slip or as an abbreviation are listed after the rows a query reaches. The benchmark, however, times only the plain match and says nothing about this. It should also report, per keystroke, the cost of the match together with its close matches. That should cover the usual queries and a sample of mistyped index names, with a median, a worst case and a check against a 1000 µs limit. It should also say, for each kind of mistake, how often the intended name comes first or within the first three rows.

Today the benchmark builds a CCatalogue inside a block only to read how much heap the loaded documentation holds, and then throws it away. The comparison of CTextIndex::match with the find_texts/get_text search and the lower-cased baseline runs on other objects. Nothing times CCatalogue::close_matches. Nothing checks whether a mistyped name actually surfaces, even though display_rows now appends up to CLOSE_MATCHES close-match rows before the web-search row. The catalogue also now fills a CCloseMatcher from every entry's title during load_documentation, so the heap figure has a new part in it.

So I keep the loaded catalogue alive for the rest of main rather than scoping it. Its heap now also counts the titles, since load_documentation fills them, and I update the printed label to say "titles". The header comment changes with it to say "index, rows and names" and to describe the two new reports. I take the mistyped names from the same generator the tests use, test::slipped_names, with the same seed, 20240601. The benchmark then exercises the same slips that SlippedNamesComeWithinThreeRows pins down. That means including the shared header from the tests folder.

For timing I want the extra cost of close matches at each keystroke, not just per query. So I expand every query into its keystroke states, both the existing queries and every fifth slipped query, to keep the run short. For each state I time match alone and match followed by close_matches, back to back in the same loop. Both therefore see the same cache and machine state. I repeat this over five rounds spread across the run rather than five in a row, so a single pause of the machine cannot spoil every sample of one state. Each state gets the median of its rounds, and over all states I report the median and the worst. For that, RFigures gains a worst field, taken as the last element in figures. Since figures reads the median by index, it probably sorts its input, and I want to confirm that so "worst" really is the maximum. The target is the worst with close matches at most 1000 µs, printed as met or NOT met. I leave the exit code tied only to row mismatches, because timing is too noisy to fail on.

For rank I go through CCatalogue::search, not close_matches directly, because what matters is where the name lands among the rows shown. Reached rows come first, and close matches follow them. For each slip I look at the first three rows and compare loaded.title of each row with the slip's name. I count a hit as first if the index is 0, and count it within three in any case. I group the counts by slip kind.

One edge case is the kind index. I cast test::ESlip to int and use it to index a five-entry name table and the counters. That only holds if the enum has exactly five values in the order swapped, left out, doubled, key beside, abbreviated. I need to check that in the slipped-names header. Unlike the unit test, which skips abbreviations, I keep them here. Their rate is worth seeing even though no bound is set on it.

No test is needed for the benchmark itself, since it only prints figures. The facts it relies on are pinned by the unit tests: a slipped name is within three rows for nearly all slips, and close matches never exceed CLOSE_MATCHES extra rows. The benchmark's worst-case figure is what tells whether the extra work stays within the per-keystroke budget.